The control document's "notconinfo" entries are read separately from everything else. The connectivity check parses the raw body a second time just to log them. Parsing should happen in one place: the parsed control document should carry these entries, so the check logs them from there and tests can verify them without going through logging.

Right now `parseControlDocument` returns the auth URL and this version's optional instruction. The connectivity flow then calls a local helper, `logNotConnectedInfo`, on a second `juce::JSON::parse (*body)`. That helper walks the "notconinfo" array and logs each item through `instructionFrom`. So the body is parsed twice, and one part of the document's meaning sits outside the parser, where no test of the parser can reach it.

I'll give the parsed result a `juce::Array<Instruction>` field for these entries, with a header comment saying they are logged only. The parser will fill it from the same `document` it already holds, using the same `getArray()` guard. The caller then loops over it and passes each entry to `logInstruction` with the "notconinfo" tag, as before, and the helper goes away. A missing or non-array "notconinfo" still leaves nothing to log. An empty object in the array should still produce an entry, probably with empty fields. The test should check the count (including the `{}` entry) and a field value, alongside the existing auth URL and instruction checks.